Tests that depend on external tools (mmls, mkfs.exfat, openssl, tsk_recover, the ntfs-3g tools) quietly skip when the tool is missing. On a machine that is supposed to have them, such as CI, this hides lost coverage. A missing tool should be able to count as a failure there.

Today each of these checks calls GTEST_SKIP() with a message when its tool is absent. That includes the mmls comparison in CompareWithMmls, which treats an empty result as "mmls not installed". A skip looks green in a summary, so a broken tool install goes unnoticed. I want one shared helper macro in a small header that every such test includes. It will probably skip by default and fail when the environment asks for all tools to be present. Centralising it beats repeating an environment check in each test. The NtfsImages NeedFuse check stays a plain skip, because a missing FUSE mount is a machine limit, not a missing tool.

The macro is used in several places: a void helper like CompareWithMmls, a fixture SetUp, and after an unbraced if. So it must expand to a single statement that returns from the enclosing function, just as GTEST_SKIP does. A test should pin down both modes: a skip when the requirement is off, and a reported failure that carries the tool message when it is on.